The robot layer can only be opened on the link its configuration file names. A user with a board on a USB serial device has to edit the YAML to point at it, and so does a test that wants the robot layer on a simulated serial port. What is wanted is a way to name the link when constructing the robot layer, with the file's choice as the fallback. A test should prove that the robot layer really runs over the serial device it is given.

Today RobotSDK is built from a configuration path and an OpenFailure policy. The link comes from the file, so a USB device has to be written into the YAML or redirected. The bus test file already has a BusOverUsb fixture that drives MotorSDK over a stub serial board, and the init test there redirects the device. I want a matching test one layer up: construct RobotSDK with LinkOptions::usb(board.serialPath()) and Throw, with no redirection. I clear redirectedDevice first so a pass cannot come from the redirect. The Python binding's Ambulink constructor also needs to take a LinkOptions and pass it through to RobotSDK, so the C++ constructor overload probably has to exist in the same change.

The test's first edge case is timing. Priming needs one valid record per device within ten exchanges. On a loaded machine frames may be flushed before the stub board reads them, so I retry init() on runtime_error until a ten-second deadline passes, as the existing test does. Once init succeeds the test checks three things: motor 9's status is valid and its id is 10, the battery reads 48.0, and the board recorded at least one frame within 5000 ms. That first frame must be ten MotorCmd records long, which shows the robot layer built a full command frame over this device. Output is silenced with StdoutCapture, and robot_sdk.h has to be included.